Two script-facing operations misbehave. When a script deletes an object while one of that object's native methods is still running, for example from a callback the method raised, the object is destroyed underneath that method. Verbose dumping of a long chain of nested tables either raises a Lua error partway through the printout or recurses without limit on the C stack. A delete in that situation should wait until the method returns. A dump should never fail and should mark the level where it stops.

Right now `deleteLuaData` reads the object from argument 1. If native holders still have strong references, it calls `DetachUserdata`; otherwise it deletes the object on the spot. Nothing checks whether a native method of that object is on the call stack. A callback that deletes its own caller therefore frees the object while the method is still using it. I want that whole decision inside `DIVALuaObject`, in a `DeleteFromScript(L, 1, object)` that cuts the Lua side at once and destroys the object only when no native frame has this userdata as argument 1. If one does, it hands the object to the runtime's deferred deletes. That keeps every class free of its own guard, and `deleteLuaData` shrinks to the lookup plus the call. Tests should check three cases: deleting from a callback during a method defers the destruction, a plain delete still destroys at once, and strong holders still keep the object alive.

`DumpValue` calls `luaL_checkstack` on every entry. Failing that check raises a Lua error with output half printed, and C recursion depth has no bound of its own. The `visited` set probably only catches cycles, not long acyclic chains. I'll pass a `depth` argument through the recursion. At the point where a table would be expanded, I'll use the non-raising `lua_checkstack` together with a `kMaxDumpDepth` cap, print " (nested too deeply)" and return. Non-verbose output and scalar values stay as they are. The declaration and any other callers need the new parameter, probably with a default of 0, and that needs a look. A test should build a chain deeper than the cap and confirm the marker appears with no error.